Every render of the practice view measures the width of every token in the whole text, as the current mode shows it, and keeps one number per token for as long as the text is loaded. Only the reveal's word lookup ever reads those widths, and it reads one row at a time. On a long text this makes each render slower and holds memory for nothing. The re-wrap also walks every line a second time just to count its tokens. Renders should stop paying for widths. Word hit-testing should give the same answers as it does now, in every mode.

Today `Rewrap` hands each wrapped line to a callback from `WrapTextInto`, and that callback calls `CountTokens` on the line. So every line is scanned once by the wrapper and once more for its count. `Render` then cuts each line into tokens and, in the same loop, adds up ASCII widths through a `CachedWidths`. Non-ASCII tokens are measured whole, and in the first-letter modes the appended form is measured. Every result is written into `widths_`, which is sized to the total token count. `Widths(row)` returns a span into that vector, guarded by `widths_current_`, and `WordAt` sums those widths to find the hit. The only consumer is a per-row lookup, yet every render pays per-token measuring plus a vector as large as the WordList.

I'll move the measuring to where it is needed. `Widths(row)` will build a `std::vector<int>` for that one row when it is asked. It walks `SourceLine(row)` with `ForEachToken`, starting at the row's `first_word` entry. In the first-letter modes it rebuilds each token's shown form with `AppendFirstLetterForm`, using `FindWord`, the flag and `SwitchesFor`, then measures it. In every other mode it measures the token as it stands. The mode it uses must be `rendered_mode_`, not `mode_`, because the contract is "as the last render showed them". I could have kept the vector and only skipped the fill in modes that don't need it, but the reveal works a row at a time, so per-row measuring costs little and keeps nothing per token. The render loop then loses its width bookkeeping (`ascii_width`, `other`, `width_of`, the `at` offset). Its separator scans become plain increments. `widths_current_` becomes `rendered_`, which only records that a render has followed the last re-wrap.

For the token counts, the wrapper already walks each line word by word. I'll switch `Rewrap` to `WrapTextCounted`, which passes each piece together with its token count, and store that in `token_count`. The counts must equal what `CountTokens` would return, because `first_word`, `word_count_` and the flag indices all depend on them.

Edge cases. `Widths` has to return empty past the last row and before the first render after a re-wrap, as it does now. Flag indexing gets a bounds check, `entry < flags_.size()`, so a row queried against short flags doesn't read past the end. The tokens from `ForEachToken` must split exactly as `Render` splits them: leading separators belong to the first token, and trailing separators belong to the token before them. Otherwise the widths drift from what is drawn. One difference from before: widths now read `flags_` as they are at query time, not as they were at render time. I still need to check whether flags can change between a render and a reveal lookup without a new render in between.

Other changes follow. The header drops `<span>`, `widths_` and `widths_current_`. The comments on `Render`, `Widths` and `WordAt` need updating, since `Render` no longer "measures every token". `WordAt` now holds the vector by value. Anything else that called `Widths` expecting a span probably needs a look.

Tests should pin these down. `Widths(row)` must give the same numbers the old render stored, in a first-letter mode with flagged and unflagged words and in a plain mode with non-ASCII tokens. `WordAt` must return the same hits, including left of the text and past the last token. `Widths` must be empty after a re-wrap and before the next render. Each record's `token_count` and `first_word` must match a `CountTokens` pass over wrapped lines, including space-only lines, blank lines, and long words broken mid-word.